The tests for the text functions have grown long-winded. They check results element by element, repeat the same call pattern many times over, and hold a near-duplicate case or two. Two areas have no coverage at all: the one-line display of a value (numbers, logicals, matrices, texts, cells and structures) and the structure field functions setfield, getfield, isfield and fieldnames. I want these tests compact and table-driven, with whole results compared at once. I also want the display format and the field behaviour pinned down, including exact error wording, so that later changes cannot quietly alter what users see.

Right now the num2str test is eighteen separate EXPECT_EQ lines. The strcmp and strmatch tests check rows, cols and each element one at a time. fileparts is called four times, each followed by a hand-written block of checks. lower/upper and isletter sit in two tests even though both are about touching only letters. All of this works, but when it fails it says little, and it hides the fact that nothing yet checks how a value is displayed or how structure fields behave.

I'll fold the repeated calls into tables: pairs of double and expected text for num2str, and four-column rows for fileparts. Each failure then streams the input so the failing case is named. Where a result is a small logical or numeric array, I'll compare it with isequal against a Value::row or Value::column. That checks shape and contents in one step instead of separate ASSERT_EQ calls on rows, cols and indices. A per-index loop would also work, but isequal is already part of the runtime and reads closer to the intent. Merging the isletter test into the case test keeps the letter-only rule in one place.

The fileparts table should tighten one thing. Before, the "noext" case only checked that ext was empty. Now every row asserts that path, name and ext are all char, and compares their text, so empty char outputs are checked too. I'll drop the "Success at 7 trials" strcat case and the lone is_logical check on strcmp, because other assertions already cover them. The invalid-input throws stay as they are.

For display, the tests should cover the edges. Both a true 0x0 empty and a 1x0 double show as "[]". A quote inside a text is doubled, and the empty text shows as two quotes. Char matrix rows are separated by "; ". Cells use braces with mixed members, and an empty cell shows as "{}". A structure lists its field names, a structure with no fields and an unassigned Value each get their own wording, and a logical comparison result prints as 1s and 0s. Numbers follow the same short form as num2str, for example 3.1416.

For fields, the key behaviour is copy-on-write. setfield on an empty value builds a structure. Keeping a copy before adding beta_sl and then checking that the copy lacks it shows that the original is not touched. Replacing figure1 must keep its position in fieldnames and leave the earlier snapshot holding 1. fieldnames of a structure with no fields should be 0 by 1. The error checks cover the exact "Reference to non-existent field 'missing'." text, setfield with names like "1abc", "has blank" and the empty string, a non-text name, a non-structure target, and the name rules: "A_1" passes, a leading underscore fails, and a 64-character name fails.

To read error text I'll use the shared error_of helper from the tests' common error header, rather than another local copy; other test files are moving to the same helper. This file needs the cell/struct and display headers and that error helper. It also needs <utility> for std::pair, and <limits> looks unused now, so I'll drop it, though I should confirm nothing else still relies on it.